Replaying a journal with an extra visitor should hand each stored entry to that visitor together with all of its meta, whatever the line looks like. Today the test helper that builds journal text throws away any meta an entry already carries and writes only the chain hash "h". So there is no coverage showing that fields like a numeric "n" or a string "src" survive replay, including lines not in the exact written form (an escaped character, an extra space). I want replay to deliver complete meta for every entry, and a test that pins this down.

Right now `journal_text` chains each entry from a zero head and calls `append_journal_line` with a meta object that holds only "h", the lowercase hex of the running head. Whatever `e.meta` contains is dropped. Because of that, no replay test can check that the extra visitor sees an entry's own meta, only the hash. That is a real gap, since the visitor is where callers read fields like a source tag or a counter.

I'll change the helper to start from the entry's own meta when it is present and is an object, fall back to an empty object otherwise, and then set "h" on it. Merging like this, rather than writing a second meta or keeping "h" separate, keeps the journal line shaped the way real writes are and leaves existing tests unchanged: entries with no meta still get exactly {"h": ...}. I'll reword the comment from "with" to "added to" to match.

The new test uses three deposit records. The first gets meta n=4 and src "outbox". The second gets n=-1 and src with a backslash, so its serialized form has an escape. The third has no meta, and I insert a space after the opening brace of its line (found with `rfind` on `{"kind"`). I expect lines two and three to go down the general parse path, not the one that matches the written form, so the test exercises both. It should pin down, through `journal_open_replay` with a visitor, that the visitor sees seq 1, 2, 3 in order. `meta_u64("n")` should give 4 for the first entry and nothing for -1, which the test maps to 0, since a negative number is not a u64. `meta_string("src")` should give "outbox", then the unescaped `web\outbox`, then nothing for the third. Every entry should carry a 64-character "h". The ledger should finish at seq 3.

If the general path currently loses meta or handles the escape wrongly, this test will show it. The reader code behind `StoredEntry` still needs a look, to confirm it returns meta from both paths.